A flush of the MIDI send thread can return while a host message that was ignored (because the editor was busy sending) is still unreported. Such messages queue nothing, so the flush only counts queued work and does not wait for them. A caller that flushes and then reads the status line or log may not yet see the "host messages not sent" notice. After a flush, every loss counted so far should already be reported.

Today flush() snapshots mPublished and mOtherPosted, then waits until mDone and mOtherDone reach them. The run loop bumps mDone only after reportLoss has run, so queued records are covered. Ignored host messages never enter a queue, though. They only raise mIgnored, and the writer probably sets mIgnoredUnreported to wake the thread. Nothing in the flush predicate depends on them, so a flush can return before the run that reports them. I plan to snapshot mIgnored in flush(), next to published. Under mMutex, the run loop will record the count it just reported in a new mIgnoredReported member, in the same block where it adds to mDone. The predicate will also require mIgnoredReported >= ignored. A second queue or a fake record for ignored messages would work too, but a count is all that needs reporting, so this is simpler.

There is also an ordering gap. The loop clears mIgnoredUnreported with a release store and then reads mIgnored relaxed, so that read may miss increments made before the writer set the flag. Turning the clear into an acq_rel exchange makes the later load see every count from before the flag. The wait keeps its boundMs bound and still returns false on timeout. The header comment on flush needs updating to mention reported losses. A test should ignore a host message while the thread is busy, flush, and check that the report already shows it.